Importing packages into the archive can leave much of the file as free space, or fail when the archive hits its size limit, and the window says nothing about it. After an import, the user should be told when compacting would help. A failure at the size limit should also carry that advice.

Today TForm1::ImportPackage collects a failure message, restores the cursor, shows the message in a plain dialog if the import failed, and resets the progress bar. Nothing tells the user that an import has left the archive largely empty space. Nothing tells them that a failure at the file's size limit could be avoided by compacting. The command-line import is getting the same advice, and the GUI should match it. So I want to use the shared helpers in import/archive_space.h (failedAtSizeLimit, compactAdvice) rather than work out free space in the form itself.

On failure, I check whether the message points to the size limit. If it does, I ask for advice with the flag set that is meant for that case. Any advice I get is added to the dialog text after a blank line. On success, I ask compactAdvice without that flag and show the result in the status bar, which keeps it out of the user's way. An empty string means there is nothing to say, so nothing is shown. The tests exercise the import program. They check that advice appears only when much of the archive is free.